When a local data file or the work file in the data folder cannot take a write, the start already stops and names the file. The reason is not a fault of the program, though: a read-only file or a full disk. The planner can fix it. The start should say so once, in the same plain warning box used for other start-up problems. It should name the file and what stands in the way, say that the program will not start, and end before anything is written. The aim is that the planner sees a fixable situation, not a program error.

In `Main`, after `openRequired` opens `cnLocale` and `cnTemp`, I call `requireWritable` on each. That function tries `RequireWritable` on the connection. It closes the connection, builds an Italian text naming the file and the reason, and throws `AppError`. Nothing in `Main` catches that error next to the call, so it escapes to whatever handles failures further up. That is probably the general fault path, which treats the situation as a program failure. `openRequired` already shows its own trouble and returns false, which is the shape I want for this case too.

I'll keep `requireWritable` as it is, since the text it builds is already right, and state in its comment that only `AppError` carries that text. Then I'll add `writableRequired`, which mirrors `openRequired`. It calls `requireWritable`, returns true on success, and catches `AppError` only. In that case it shows `StartupWarning::show` with the title "Impossibile scrivere nel file di dati", the error's description, and the added line "Il programma non viene avviato.", then returns false. Any other exception still propagates, because I don't want to hide a real fault behind the plain box. At both call sites I'll chain it after `openRequired` with `||`, so a failed open never reaches the write check and either failure ends the start. Catching at each call site in `Main` would repeat the same block twice. The shared database's handling in its own try block stays as it is.

The startup test should cover a read-only data file, a read-only work file, and a data folder on a full disk. For each it should pin down exactly one plain-box report, the file's name and the reason in the text, a start that returns false, and nothing written before that point.